The check for whether a program has print lines (a b_line_i/6 command of type line) exists twice: once in the class frame code and again, with a non-const signature, in the variables code. Both should use one shared check. That way a procedure or report is treated as a report class on the same test everywhere, and the two copies cannot drift apart.

In this file has_print_lines is a file-local helper near has_stub_rule and in_web. It takes a const Run& and asks the facts whether any b_line_i fact has the atom line in its fourth position. The variables code has its own copy with the same query but a non-const Run&, and it uses that copy when it declares printer variables. Duplicated fact queries tend to diverge. Rather than keep two copies or move the check into a generic utilities header, I'll expose the const version from this class-frame code. The check decides whether something is a report class, which is a class-frame concern.

I'll move the definition below gen_execute_int, at namespace scope, and declare it in the class frame header with a short comment. Then I'll delete the copy in the variables code and have that file include the class frame header. Callers that pass a non-const Run still bind to the const reference, so they need no changes. A test should confirm that a program with a line-type b_line_i still yields printer declarations and report-class treatment, and that a program without one yields neither.